When a text document is printed, a UTF-8 title lands raw in the %%Title: header comment, so the PostScript header is no longer 7-bit. The same happens to a UTF-8 job owner or job name. Such headers should stay printable ASCII. Separately, the warning about replaced characters names the file by its path. Under a spooler that path is a temporary file, so the warning should name the document by its title instead.

AsciiPrintTo writes the title through CleanTitle, which turns control bytes into ? and keeps the title to one line. Bytes above 126 pass straight into the comment, though. The job header's BRNJOBOWNER and BRNJOBNAME comments have the same gap. I want one shared helper, DscText. It returns text that is printable ASCII unchanged, so "plain (1).txt" stays as it is. Any text holding a byte above 126 becomes "(" plus EscapePSString plus ")". EscapePSString already octal-escapes high bytes and parentheses, so the result is a PostScript string and stays 7-bit. CleanTitle runs first, so control bytes still become ? and the newline case keeps passing. Tests should cover a UTF-8 title with parentheses, a plain one, and a UTF-8 owner and document name.

For the Replaced warning, I use pTitle when it is non-null and non-empty, and fall back to pName otherwise. The UTF-8 warning test then expects doc.txt rather than the path that was read.